Tile pictures on the shelf list are picked by bare numbers, and the code depends on the drive and folder enum values lining up with picture indices. This breaks silently if either ordering changes. Tiles should name their pictures explicitly so each kind always shows the right one. The same cleanup should cover other duplicated drawing code, such as where the resume badge goes and the switch-screen icon arrows.

Right now tileText sets t.picture straight to row.kind for drives and folders. The comment says that gives tile pictures 0 and 1, so the BookEntry::Kind ordering is quietly tied to the order of pictures in the shelf picture code. A missing book uses a literal 3. If someone reorders BookEntry's enum or the pictures, drives and folders show the wrong picture and nothing flags it. I could keep the cast and add a static assert, but mapping each kind to a named picture constant (TileDrive, TileFolder, TileMissingBook) from shelfpictures.h is clearer and removes the coupling. The TileText comment should then say TilePicture instead of index. The -1 sentinel for the row's own book picture stays.

While I'm in there, bookPicture and TileMetrics::badgeRect each work out the 64×43-on-160×200 badge rectangle separately, so I'll give them one shared helper. I'll also merge the two switch-screen icon branches, whose arrows are identical. A test should check that drive, folder and missing-book tiles get the expected named pictures, and that both badge placements agree.